The ExportButton tooltip call in THistoryForm::Retranslate does not match the layout the project's formatter now produces, and the report code elsewhere drifts the same way. Reformat it to the formatter's output so format checks stop flagging it and later diffs stay clean. The text must not change.

Right now ExportButton->setToolTip is followed on the same line by MenuText, and both string arguments (Russian and English) are aligned to MenuText's opening parenthesis. The neighbouring ReportButton tooltip is laid out the same way. Behaviour is fine. The only issue is layout: the formatter prefers to break after setToolTip's opening parenthesis and put MenuText on its own indented line. MakeReport's QInputDialog::getMultiLineText and WriteFileTelling calls show the same kind of reflow, so this is one formatting pass across the files it touches, not a hand edit. I'll reflow just the ExportButton call to the formatter's output and leave the ReportButton call as it is.

The translatable text has to stay byte-for-byte the same. That means the split literals stay split at the same points, "по " and "by " keep their trailing spaces, and every fragment is kept. There is nothing new to test. The checks are that the format check passes and that both tooltip languages read as before.